A scenario file whose JSON nests arrays or objects very deeply does not get the usual refusal of the form "path: not valid JSON: …". The parser's exception escapes in its place. Deep nesting should be refused like any other malformed input, at a stated depth that every executor can handle.

Today ReadScenario reads the file, checks that it is UTF-8, and parses it with a strict JsonCpp CharReader. A false return from parse becomes a ScenarioError built from FirstParseError. But JsonCpp recurses once per level, and past its stack limit it throws a Json::Exception rather than reporting. That exception is not a ScenarioError, so the caller never sees a refusal. I'll set stackLimit myself to a named depth of 1000. That is far more than any scenario needs and few enough for the executors' recursive property-list writers and readers. I'll catch Json::Exception around parse and turn it into "not valid JSON: nested more than 1000 deep". Catching alone would leave the depth up to JsonCpp's default, and I'd rather name it.

For testing, I'll split the text-handling part out of ReadScenario so it takes the JSON text and path. The tests should pin 2000 levels of arrays to the exact refusal message. They should also show that 990 levels are still accepted, so the limit doesn't bite early.